The "一括変更" (bulk change) dialog and the "新規" (new table) dialog both ask for the same four row fields: data, wait, halt and delay. Each dialog carries its own copy of the code that builds those fields, resets them to "<New Data>", no wait, no halt and "100" on every opening, and reads them back on OK. The copies can drift apart unnoticed. I want that shared behaviour in one place so both dialogs stay identical, with no visible change for users.

Today CDialogProperty derives straight from QDialog. It declares its own m_data, m_waitRx, m_halt and m_delay along with the four field widgets. It overrides accept() to read every field, and showEvent() to call ShowInitialValues() on a non-spontaneous show. ShowInitialValues() clears the change boxes, sets their flags, disables the fields, writes the start values and focuses the first box. CDialogNewDataTX repeats the accept, showEvent and start-value code almost line for line. It differs only in control ids and in what it focuses afterwards.

I will move the common part into a RowValuesDialog base. That base owns the four values and widgets, accept(), and the showEvent check that ignores spontaneous shows such as a taskbar restore. It also gets an AddFields helper that takes the control ids, and a ShowStartValues helper. ShowInitialValues becomes a pure virtual that each dialog overrides with its own extra resets. I am not going the other way, where one dialog derives from the other, because neither is a special case of the other. The bulk dialog also has change boxes and flags that the new-table dialog does not. The literal ids move to named constants in a shared ids header.

In this header I drop the duplicated members and the accept/showEvent overrides, mark the class and ShowInitialValues final, and trim includes. The forward-declared Qt types now come through the base header. The order inside ShowInitialValues still matters: boxes and fields are reset before ShowStartValues, and focus is set afterwards. A test should check that each non-spontaneous opening restores the start values and clears every change box. It should also check that OK reads all fields whether or not they are enabled, and that the values stay the same as before for both dialogs.